If a login holds text that is not valid UTF-8, for example a title or password carried in from a workbook file, then building a list or entry answer for the page stops the whole application. Such an answer should be refused as an ordinary error, and the app should keep running.

Right now both to_json overloads, for an EntryList and for an EntryView, end with AnswerWriter::take(). If the writer rejects a text, take() calls fatal. Its comment treats non-UTF-8 text as a broken invariant. Login texts, though, come from files and peers, and the readers that decode them may slip. One bad byte in a title or password should not end the app. I'm giving AnswerWriter a finish() that returns Result<SecretString> and reports AppError::Kind::TextNotUnicode. take() stays, but only for answers built from the application's own texts. Both to_json overloads here return Result and call finish(). The header declarations change to match and include app_error.hpp.

Every caller now has to deal with a Result. That includes the commands, EntryIndex::list_json (which should fail the same way instead of calling fatal), the state to_json overloads and json_text. Tests that compare answers will call .value(). A new test should open a workbook with a credential whose title and password contain a 0xFF byte. It should check that the answers which would carry those texts are refused and that the application goes on.